The sweep tests leave two behaviours unpinned. When a moving shape meets an item exactly at an edge, so that two faces are entered on the same step, nothing fixes which face is reported as the blocker. We want a fixed rule: x before y, and a rising face before a falling one. Climbing also needs a case for a ledge lower than the usual lift: the walker should end on the ledge's top, not hover above it. Both matter because callers react to the reported axis and height.

The sweep case table covers single-axis blocks, an item overlapping the start, and a diagonal that hits a crate's x face. None of its cases reaches two faces at the same moment. For the first new case I place a crate at sx+71, sy+71 and sweep diagonally by 200 on both axes. The x and y faces are reached together, and I expect the stop at sx+39, sy+39 with axis x and a hit offset of 39, 39, 0. For the second, the crate sits at sx+71, sy. The walker starts at z 55 and moves +40 in x while falling to z 15. The rising x face and the falling z face tie, so the stop should be at sx+39, z 16, still reported as x, with a hit offset of 39, 0, -39. Together these two cases fix the order x before y, and rising before falling. I pin the stop position, the blocker, the axis and the hit record, since a change to the tie order would alter the reported axis and hit.

For climbing, the current cases climb ledges 8 and 9 high, refuse 10, and show that a ledge blocks without the climb flag. A ledge placed at z -1 is 7 high. By my reading, climbing lifts the walker by 8, which leaves it 1 above that top. The expected result is a climb of exactly 7, so it has to settle by the one step. I still need to confirm the climb code does that rather than reporting 8.

The related gravity and placement tests get their own cases: rounding of a quartered negative speed against a wall, and the footprint of a flipped item. These sweep cases stay limited to the sweep and step expectations.